Text held in a channel's outgoing queue in the terminal window is not tied to the connection it was written for. Suppose a station disconnects and a new one connects on the same channel before the window has processed the end. The leftover output, the operator's typed lines and any queued command then go to the new station. That leaks text to the wrong party and can run commands on the wrong link. Leftovers from an ended link should never be sent on. They should be dropped and reported to the operator the way the driver reports unsent text.

A second problem: a line the operator typed can be cut into pieces when the room is small. It should instead go to the driver as one whole unit once there is room for all of it.

Today each held item records only its kind, its bytes, whether the operator typed it, how much of it is already with the driver and whether it is valid UTF-8. ReleaseChannel hands the items out in order whenever the driver reports room. ReleaseAtClose does the same thing at close. Nothing records which connection an item was meant for. If a channel's link ends and a new station takes the channel while items still wait, perhaps because a send owns the channel, those items go out to the new station. Commands queued with SendCommandAfterText, such as a disconnect, would reach the new link too. The driver now keeps a link number per channel, available through ChannelLink, so I can stamp every item with that number when Send queues it. That includes the refusal notice.

Before handing anything out, I take off the front items whose link differs from the current one. I only look at the front of the queue because items are queued in order, so anything for an older link sits ahead of anything for the new one. For each dropped item, the part not yet sent is subtracted from held.Bytes. Typed lines are collected by their unsent tail. A station's output counts as StationBytes. Commands are dropped silently. A new OnLinkEnded callback reports the result only when something worth naming was dropped. The session connects that callback to TellUnsent with "Verbindung beendet", the same message the driver uses for connection-ended text, and clears it in the destructor. ReleaseAtClose runs the same drop first, but only when the driver is in host mode.

For typed lines, HandItem currently falls through to piecewise sending when the whole item does not fit. I add an early return of false for typed items whose block count is at most kChannelTxLimit. Such a line then waits until there is room for all of it. A line longer than the channel could ever hold still goes piece by piece, or it would never go at all.

Tests need to cover a few cases. First, a 400-byte typed line is not sent while one block of room is free, and is sent whole once two blocks are free. Second, a link switch while the channel is owned delivers only the new station's text and never a command. That switch should produce a single OnLinkEnded report naming the typed line and the byte count of the earlier station's info text. The fake driver needs a per-channel Links map to drive ChannelLink.